The overview-panel layout check in our tests misses a whole class of unreadable layouts. It only catches edits overlapping labels, fields outside the window, and the window off-screen. It does not notice a widget squeezed shorter than it needs, and it does not look at the window's other top-level parts beside the panel. Both faults can leave text clipped or hidden. The check should report them as well.

Right now `overviewFaults` loops over `panel.findChildren<QWidget *>()` and reports any visible widget whose rectangle, mapped into the window, falls outside `window.rect()`. Only descendants of the panel are checked. The window's other direct children, and the panel itself, never get that test. Nothing compares a widget's actual height with what it needs, so a layout that crushes a field or a neighbouring section into a few pixels passes even though its contents are cut off. I'll build the list of parts from the window's direct children (`Qt::FindDirectChildrenOnly`, which includes the panel) plus all of the panel's descendants. That way sibling sections get checked without walking into every nested widget of unrelated parts.

Visibility moves to an early `continue`, so hidden widgets skip both tests. For squeezing I compare `height()` against both `minimumSizeHint().height()` and `minimumHeight()`. A widget can declare its need either way. A widget with an invalid size hint reports a negative height there and so never trips that half. The new fault message names the widget and its actual height, and the header comment should say this. A test should build a window whose layout forces a field below its hinted height and expect the "is squeezed" fault. It should also confirm a normal-sized window still reports nothing.